When the audio recording cannot be written at the end of a run, windowed and headless modes disagree. Headless mode replaces the run's own exit code with a host failure, even when the run already failed. Windowed mode keeps a failing code. Both modes should report the write error the same way, keep an existing failure code, and turn only a successful exit into a failure.

Today `SoundSetup::Finish` returns a bool and passes back the reason through an out-parameter, so each caller sets its own policy. `RunWindow` prints "cdaudio: <audio path>: <error>" and changes the code only when it was `kExitOk`. `RunHeadless` returns `Fail(kExitHostFailure, ...)` in every case, which discards the run's `result.exitCode` even when that code was already a failure. The cause is that the policy is duplicated in two places and they have drifted apart.

I could patch the headless caller alone, but that leaves two copies to drift again. Instead I move the policy into `SoundSetup`. `Finish` takes the run's exit code, prints the message itself, and returns the final code. To print the path, it needs to keep `options.audio` in a member when the recorder is created. When there is no recording, the code passes through unchanged. The header comment needs rewording, and `host/exit_codes.h` must be included for `kExitOk` and `kExitHostFailure`. A test should pin down three cases when the WAV write fails: a clean run becomes a host failure with the stderr line, a non-ok run keeps its own code, and with no recording the code is left untouched.